The alarms window and the server-event window each carry their own private copy of the same logic for putting a choice list into a filter drop-down. Because the copies are duplicated, a fix to one can miss the other and the two windows can drift apart. Both windows should behave the same way, with that behaviour defined in one place.

Today TAlarmsForm::refillChoices and TServerEventForm::refillChoices each define a local lambda called fill. The lambda compares the combo box's item count and each item text against the ChoiceList. It clears the box and adds the texts only when something differs, so an open list is not rebuilt for nothing. Then it sets the current index to c.selected. The two lambdas are identical. I'll move this into one inline function, showChoices, in the shared UI header that already holds listLayoutValues. That header then needs QComboBox and events/ServerEventFrames.h for ChoiceList. A free inline helper suits this better than a base class, because the two forms share nothing else here.

While I'm moving it, I'll replace the nested immediately-invoked lambda with a plain loop that stops at the first mismatch. The behaviour must stay exactly the same. Equal contents must not clear the box, and the selection must still be applied every time. A test should pin both down. An unchanged list keeps its items and only updates the index. A list that differs in count or in any single text is fully replaced. Each caller still sets m_filling around the call, as before.